The CHANNELS tab's controls, meaning the multiplexer boxes, the read/write channels buttons, the events-counter switch, reset, erase memory and sensors, still live directly on the console window. Its handlers live there too, unlike the date/time, timers, general and alerts tabs. The tab should be a page of its own, so the console window stays manageable and the tab can be tested and read in one place.

Today ConsoleWindow builds the channels tab through buildChannelsPage and owns muxBoxes, readChannelsButton, writeChannelsButton, eventsCounterSwitch, resetButton, eraseMemoryButton and sensorsButton. It also owns the readChannels, writeChannels, muxChanged and toggleEventsCounter slots, and connectHandlers wires all of them. I'm moving these into a ChannelsPage built with services_, the same way DateTimePage and TimersPage are, and keeping it reachable through a `channels` pointer. The page handles reading and writing channels, the mux edits and the events-counter switch itself. Erase, reset and the sensor window stay with the console because they open windows or touch shared state. So connectHandlers now reaches channels->eraseMemoryButton, channels->resetButton and channels->sensorsButton. Writing channel counts should still lead to a memory read, so the page emits countsWritten and the console connects that to GeneralPage::readMemory. That avoids the page reaching into another page.

The list in registerCommandControls has to point at the page's buttons. Every caller that touched f->readChannelsButton, f->sensorsButton or f->eventsCounterSwitch has to switch to the channels-> path. That covers this memory-download test, the sensor-window test, the settings-write test and the screenshot tool. The tests themselves need only the new include and the new paths. They should still pin down that a download after reading channels matches the simulator's dump, and that the space key on the events-counter switch sends "u1,U,".